Calling AddDefaulted_GetRef or AddZeroed_GetRef on a TArray that has to grow can return a reference into the old, freed buffer, so writing through it corrupts memory. Both should always return a reference to the newly added element. Assigning an initializer list to a TArray should also assign directly, without a swap.

Right now AddDefaulted_GetRef and AddZeroed_GetRef are written as AllocatorData[AddDefaulted(1)] and AllocatorData[AddZeroed(1)]. Under C++17, in a[b] the array operand is evaluated before the index. So AllocatorData is read first, and only then does the add run. If the add reallocates, the returned reference points into the old allocation. The fix is to store the index returned by the add in a local SizeType and index AllocatorData afterwards. I'll leave a comment explaining the ordering so nobody folds it back into one line.

While I'm here, the initializer_list assignment builds a temporary and calls Swap(*this, Tmp). I'd rather move-assign the temporary into *this. That reuses the existing move assignment and probably saves the extra moves a generic Swap does.

A test should start from an array at full capacity, take the reference from each _GetRef call, and check two things. The element it points at is default-constructed or zeroed, and its address equals that of the array's last element.